During a send run, the window's status line is repainted for every message sent or skipped. On big lists, painting that line costs more than sending a message, so the run is slowed down. The status should update only a few times a second and still end on the correct final count.

Right now sendRecipient calls view.setStatus for every row. It does this both for the "Skipping already sent email...#" counter and for the m_statusPrefix plus rowsRead counter. The repaint is the expensive part, not the text. I want to keep the newest text and paint it at most once per progressIntervalMs, which I'm setting to 100. I could have reused the mark-window timer, but that one tracks unmarked rows and is reset on its own schedule. Progress needs its own QElapsedTimer and a pending string. The first call, when the timer isn't started yet, paints right away.

The catch is the last throttled text. It must not be lost or go stale. So I flush it before anything that stands still or replaces the status. That covers waitUntil, but only when it will really sleep, and retryDeferred, before it sets its own retry phrase. It also covers finish, before the marks are written. A test should check two things. Rapid rows should produce few setStatus calls. The final count should still be shown when the run finishes or pauses.